The screens' QML registration offers no editable text field type, and the string table reaches QML only as an ad hoc "Localized" singleton defined in this registration file. Screens such as sign-in need a text field and a proper localized-text singleton, both usable under "import KLMobile".

Today klRegisterScreenTypes registers KLGradientView and KLTableViewCell as types, and KLColors and a "Localized" singleton as static instances. The second singleton is KLLocalizedObject. It is declared in this file's header, and its single text method is defined right here, wrapping base::localized. That leaves a one-off string helper living inside the registration code. It also leaves screens like login, which probably now expose errorText and tosVisible to QML, with no field to type into.

I will move the string lookup into its own class, KLLocalizedText, under screens/browse, and register it as the singleton "KLLocalized". I will drop KLLocalizedObject and its definition, along with the Platform/base/Localized.h include here, and register KLTextField as a type. The header comment needs to list KLTextField and both singletons. Renaming "Localized" to "KLLocalized" breaks every QML file that calls Localized.text. Those files probably still need a look and an update. A test should check that "import KLMobile" resolves KLTextField and KLLocalized and that KLLocalized returns the table's text.